Tests address window controls by hand-typed string literals such as "ButOpenGps" and "ComboBox1". A misspelled name fails only at run time, or not at all. Tests should name controls through one shared, compile-checked source, so that typos and renames are caught when building.

In this test file, the OpenLink fixture first writes "On" into "ButOpenGps" with window.SetText. It then sets the speed with window.SetItemIndex on "ComboBox1" and calls ButOpenGpsClick. Both names are bare string literals. The other serial and window tests do the same for names like EdTime, CheckBox4 and OutTextBox. A typo in any of them compiles without complaint and silently addresses a control that does not exist. I will use the shared names in the control namespace from platform/ControlNames.h instead of defining local constants per file. That keeps one spelling that the production code and every test agree on.

In this file I include the header and replace the two literals with control::ButOpenGps and control::ComboBox1. I also move the TestWindow include into sorted order. Behaviour must not change, so the existing tests still pin it down. The other test files need the same substitution.